When a level in a journey is finished, the ending screen lists the time, the lights collected and the creatures defeated, but it never says whether any of these beat the player's best. Players should see at once which figures are new records, marked "Nouveau record !" next to each.

Today dessineFin takes only the game state and the actors. It formats all three figures into a single multi-line buffer and centres that buffer under the "Niveau terminé" title, so the ending has no idea of records and no way to pick out one line. I give the header declaration a third parameter, a pointer to Ameliorations that defaults to null. With the default, existing callers keep compiling, and null cleanly means "no records to show", which is what a level played outside a journey wants. Passing a bool per figure would spread the signature out, and a reference would force callers with no records to invent an empty one. Records.h has to be included here for the type.

The drawing code then has to split the block into three lines so that a marked line can keep its centred place and the gold mark be added after it. Unmarked lines stay centred. CPartieJeu should pass &records only in a journey. A test should check that a null pointer draws exactly as before, and that each flag marks only its own line.